While a snapshot is being recorded, every file question the program asks goes to the live machine again, and each new answer overwrites the one kept before. If a file, directory or link changes during the recording, the program sees one answer and the snapshot keeps another, so a replay no longer matches what happened. A short header read that comes after a whole-file read can also cut the stored copy of that file short. The recording should pin each question to its first answer, keep whole file copies intact, and match the other recorded services.

Today the recording file reader is a thin pass-through. ReadFile, ListDir, ReadLink and BirthTime each call the live reader, take the store's mutex and write the result into the store: a file copy under files/, an entry in dirs, links or births, or a noted failure. Nothing stops the same question from reaching the machine twice. The second answer replaces the first in the store, yet the code that asked first has already acted on the earlier one. Copy makes this worse because it writes whatever content it is handed. A ReadFile with a small limit that comes after a whole read rewrites the stored file with only the head.

The fix is to answer each distinct question once per recording and hand every repeat that same first answer. The network, device and input/output recorders are being moved onto a shared first-answer mechanism, with Once calls keyed by a path of names, so I can use the same header here. The file store gets a FirstAnswers member. A private Once template in the reader builds a key and passes two lambdas to first.Once: one asks the live reader, the other keeps the answer. The keep step still takes the store's mutex, so the store's maps are touched only under that lock, just as before. I could have put a cache map straight into Store, but that would repeat logic the other recorders now share.

The key has to tell apart questions that really differ. It joins kind, path and a detail with NUL separators, so a path can never run into the kind or the detail. For reads the detail is the limit, because a header read and a whole read of one file are different questions and must not share an answer. ListDir, ReadLink and BirthTime pass an empty detail. Failures go through Once too, so a probe that failed the first time keeps failing the same way and is noted only once.

Different limits still give different answers for one file, and those answers all land on one copy. So Store keeps a map, copied, from the normalized relative path to the number of bytes written. Copy skips the write when a copy already exists and the new content is no longer than it, so the longest read wins and a later header read cannot shrink it. An empty first copy records zero and does not block a later, longer one. The map is keyed by the normalized path while the Once key uses the path as asked. Two spellings of one file are therefore separate questions but share a single copy, which is what I want. Paths climbing out with ".." are still dropped before the map is touched.

Lock order needs care. The keep step runs inside first.Once and takes the store's mutex there, so answers are written under both locks. Finish takes the store's mutex. If it then sealed FirstAnswers it could deadlock against a reader thread that holds the FirstAnswers lock and waits for the store's. So Finish calls store_->first.Seal() before it locks the store. What a sealed FirstAnswers does with late questions needs a look in its header. Probably it stops keeping them.

Tests should check several things. A repeated ReadFile with the same limit reaches the live reader once and returns the first content even after the live file changes. Reads with different limits are separate questions. A whole read followed by a header read leaves the full copy on disk. ListDir, ReadLink and BirthTime each ask only once. Finish called while another thread is reading completes without deadlock.